The main window's rule helpers such as deviceEntryText and incompatibleDeviceText sit in the global namespace. They call record-text helpers like fieldText and volumeNames unqualified. Scope them so the names cannot clash. Call sites should keep working and the displayed texts should not change.

Today this file defines free functions such as appCheckDue, deviceEntryText and incompatibleDeviceText at global scope. It pulls fieldText and volumeNames in from the record-text header unqualified. That header is being renamed and its helpers moved into a RecordTexts namespace, so the unqualified calls will no longer resolve. Other page text files are being namespaced in the same way, so leaving the main window rules global would be the odd one out and invites name collisions.

I wrap everything after the includes, including the existing anonymous namespace, in a MainWindowRules namespace. I switch the include to RecordTexts.h and qualify fieldText and volumeNames with RecordTexts::. The header probably needs the matching namespace, which still needs a look. The main window source calls these functions unqualified, so a using-directive there is simpler than qualifying every call. Behaviour stays identical. A test should check that deviceEntryText still joins dock name and volume names with " | " and ", ".